The engine's net server now accepts editor connections over TCP and UDP, but nothing checks what happens to those connections when a view is deleted. An editor may have sent messages that are queued and not yet delivered, and those messages still refer to its connection. Deleting the view should still close that connection, so the editor sees end of file. It should also free the port, so a new view can listen on it and handle messages again. The view tests also need their own port each, so they do not collide with each other or with other listeners.

The view link tests build a view with no listen port in its settings. That was fine while the server opened no sockets. Now the server's listener binds a TCP port and opens UDP on the same address and port, and it throws when the TCP port cannot be bound. If every test view uses the default port, tests that run side by side or one after another can clash. So `NetLinkTestView::New` should take a port and pass it as a `{NetServerListenPort=...}` setting. The fixture picks that port from `test::freeLoopbackPort()` and keeps it as a member, which lets a test reuse the same port on purpose.

The behaviour I most want to pin down is shutdown while messages are still queued. `NetMsg::reply` now forwards to the message's session when it has one, so a queued message keeps a shared pointer to its TCP session alive. If deleting the view relied only on the session's reference count, a queued message could keep the socket open after the view is gone. I need a test that builds exactly that state: the editor sends two framed plain `NetMsg`s, and the test waits until the network thread has put both on the inbound queue without running the main loop, so nothing is delivered. Then it deletes the view and expects the editor to read end of file.

Waiting for the queue has to be honest about timing. I'll add a helper on the test view that polls the inbound queue's size under its mutex, sleeping a millisecond between checks, and gives up after 5000 tries. It returns whether at least n messages arrived. Polling under the lock is better than a fixed sleep. It avoids a race with the network thread and never pulls messages off the queue, which would defeat the point of the test.

The second half covers the port being usable again. After the deletion the test builds a fresh view on the same port and captures its stdout. It checks for the listener's "NetMessengerServerListener is listening for NetMsgs on TCP: 127.0.0.1:<port>..." line, which shows the bind succeeded rather than failing or falling back. A TCP port stuck in use after a close would show up here. A second editor client then connects and sends a frame carrying the probe class's message ID. Once that is queued, one loop iteration should print "probe handled itself". That proves the new view's server receives the message and dispatches it, not just that the port is open.

Edge cases worth keeping in mind: the two frames are joined into one send, so the session has to split them correctly. The UDP socket shares the port, so it must also be released, or the second listener may only log a UDP failure while TCP still works. The test only asserts on the TCP line, so a UDP problem might slip past; that may be worth a separate check later.

Other pieces the test relies on still need a look: the shared client test support header for framing, sending and end-of-file detection, and the server's destructor, which must close sessions held by queued messages as well as stop its thread. The existing view tests just pick up a port automatically through the fixture.